Today the history's error messages, which the user sees in a Chinese interface, are in English, for example: the history "…" cannot be used: database is locked. The results window also lists each batch's outcome as its raw stored word, such as finished, stopped or file_error. Users should get these messages in Chinese. The SQLite reasons people meet most, a locked database and a file that is not a database, should be explained in plain words, and outcomes should read as Chinese words. The stored outcome values must stay in English, because files rely on them.

Every error from the history store goes through fail(what, reason). It builds m_error as the history "%1" %2: %3, with the native path, an English verb phrase such as "cannot be used" or "cannot be written", and a reason. The reason comes from three places. One is reasonOf, which prefers the driver's databaseText over its text. Another is sqlite3_errmsg on the raw handle. The third is a literal written at the call site, such as "there is no such file" or the Qt driver not being installed. So the user sees English on every path. The two SQLite texts that matter most, "database is locked" and "file is not a database", mean little to someone who is not a programmer.

The verb phrases and the literal reasons are ours, so I translate them where they are written: 无法打开, 无法读取, 无法使用, 无法写入, 无法创建, and 无法清理旧记录 for pruning. I also change the template in fail() to 历史记录“%1”%2：%3, with Chinese quotation marks and a full-width colon. The directory that mkpath cannot make goes through QDir::toNativeSeparators, so it matches the history path that nativePath() already gives.

SQLite's reasons arrive at runtime from many call sites. Translating them at each site would mean repeating a lookup around every reasonOf and sqlite3_errmsg. Instead I pass the reason through one helper inside fail(), so that every path benefits, including ones added later. The helper compares against the exact message strings only and returns anything else unchanged. I do not want to guess at SQLite's whole vocabulary, and an exact match cannot mistranslate a message that merely contains the same words. For the locked case I keep the English words in parentheses after the Chinese explanation. That way the message can still be searched for and matched to SQLite's documentation. The catch is that the helper also runs on our own Chinese reasons. They never equal either English key, so it leaves them alone.

Outcomes need a different approach. The runs table stores finished, stopped, unfinished (set by markUnfinishedRuns), failed, file_error and withdrawn. Other files rely on those values, so they must stay English on disk. I add a display-only mapping from outcome to text. An empty outcome, meaning still running, becomes 进行中, and any unknown value is shown as it is, so a newer program's outcome still reads as something. I declare it next to HistoryRun, whose outcome comment should now list failed and unfinished and say why the values stay English. The results window's runCaption currently substitutes 未结束 for an empty outcome and otherwise shows the raw value. It should call the new mapping instead.

One edge case is the unfinished outcome. It marks a batch whose program died, so it is not the same as still running, and the two must get different words: 未完成 and 进行中. Another is that withdrawn is not self-explanatory. I show it as 写入出错，已中止, a write error that aborted the batch, rather than translating the word literally.

The tests that compare error strings have to follow the new wording. lockedPastItsTimeout expects the full Chinese text with the parenthesised English on both the open path and the flush path, which pins down both the template and the reason mapping. unusableFiles expects the not-a-database text and the later-schema text, 它由更新版本的Mirelo写成（格式版本3）. failedWriteLeavesNoneOfItsRows looks for 无法写入. It would also be worth a small test that an unknown outcome and an unrecognised SQLite reason pass through unchanged.